If a host closes a session before the lists, files or readers opened on it, those handles still read through the freed session and touch freed memory. Closing a handle should take down everything built on it, so that afterwards those handles answer the way closed handles do.

Right now Register records a handle with no link to anything, and Unregister forgets only that one handle. A list opened on a session, a list opened on a parent list, a file, a recipient list, an item or a PCX reader all keep reading through the thing they were made from. Once that handle is closed, they are left pointing at deleted memory. MeAdd guards one case with MessageStillOpen, but that patch covers only a content list whose message was closed. I want the registry to hold the dependency itself: Register takes an optional basis handle, and Unregister closes the handles built on it first, directly or not, newest first, before it forgets the handle. Open reports its basis as the session, or the parent for messages and compose when a parent is given. It falls back to the parent only when OpenOnSession gives nothing. MeFileOpen, MeOpenRecips, MeItemOpen and MeOpenPCX pass their basis too. With that in place, MessageStillOpen can go.

Destroy must close a file before deleting it. Closing such a handle later should give the answers of an already-closed handle. A test should close a session first and then check that its lists, items and file answer as closed handles do, and that another session's lists still work.